The header comment of the equalisation row step says the counters are whole numbers and therefore sum exactly, but it never says why. A reader cannot check that tabulating the curve once per count is valid. The comment should state the exactness argument plainly.

The file's opening comment justifies the core shortcut: each pixel's output depends only on the count of neighbourhood samples at or below its lookup bin, K = count / N, and the curve is tabulated once per count. The current wording says only that the counters "are whole numbers". That leaves open why a floating-point sum in bin order would be exact, and how big the values can get. The missing pieces are these. Histogram counters only ever gain or lose 1.0. Summed in double in bin order, every counter and every partial sum stays a whole number of at most 225. That is far inside the range where float and double represent integers exactly. I also want to spell out that the table has N + 1 values, one for each count from zero to N.

I am only rewording the comment. The behaviour does not change. The sentences about byte counters kept per column, summed over the 2R + 1 columns a group of 16 bins at a time, stay as they are. The bound of 225 should hold for the largest neighbourhood the code allows. That ties the comment to the current limit on R, and I should check that limit. If a test exists or gets added, it should confirm that the per-count table matches evaluating the curve directly at the largest radius.